Application ids are passed around as plain strings. Code has to remember to normalise them with AppInfo::idKey before comparing, so ignore lists, review dates and pruning can disagree when a caller forgets. Ids should compare correctly by construction, wherever they are stored or looked up.

Today the AppSource header keys ReviewDateMap by QString, documented as "the AppInfo::idKey form", and ScanResult::unlistedIDs is a QSet<QString>. The consumers have to normalise by hand. AppModel runs AppInfo::idKeys over loaded ignored ids, over setIgnoredIDs input and over unlistedIDs. It also caches an idKey per record, and the preferences reader calls idKey on every stored entry. Each of those calls is a chance to forget, and a forgotten call leaves a silent mismatch.

I'll rely on a distinct AppId type whose equality and hashing carry the normalisation. The header then includes AppId.h in place of QString and uses AppId for ReviewDateMap and unlistedIDs. That is better than leaving strings and adding more idKey calls. The dependent code must change together with this header. AppInfo::id() should return AppId. AppModel drops the cached idKey and folds id().text() for search. Preferences reads stored strings into AppId and writes text() back. Probably the IdRole data needs a QVariant-storable AppId, which the tests read through value<AppId>(). Tests should pin down that ids differing only in the way idKey normalised still match for ignoring and pruning. They should also check that the stored text round-trips unchanged.